When the launcher is started with /crc it does nothing useful: it exits with 0 and produces no output. Checksum mode should write the launcher's checksum, as decimal digits, to crc.txt in the current directory. It should still exit with 0 and should not create a log file, so tooling can read the value.

Right now LauncherEntry parses the command line, and when g_rc equals rcCrc it returns 0 straight away. So /crc is a silent no-op. I plan to keep the early exit in the same place, before assistant mode and any logging start, but have it return the result of a checksum routine in the update code. That routine gets platform::CurrentDirectory() as the output location. Passing the directory in is easier to test than having the routine look it up itself. The include for the new header also has to be added.

For the test I'll run the launcher process in a PlatformSandbox with "/crc" and pin down four things. The exit code is 0. crc.txt exists and is non-empty. It holds only the digits 0–9, with no trailing newline or other text. OnlyLog returns an empty string, meaning no log was written. While I'm in the tests, I'm also putting braces around the single-statement `if (...) EXPECT_EQ` bodies in a few other tests.